The request door's header no longer matches how it is used. Its ownership note lists only ask() and awaitAnswers() as blocking, though awaitQuiet() also runs the loop nested, so any handler can run inside it. The "dropped, answers may still come" accounting and the wait shared by ask and awaitQuiet are each written out more than once, and can drift apart. Align the header with the code and keep one rule for each.

Today three places drop requests and count them as possibly answered late: leave, giveUpOld, and send when the window left during its send. Each erases from the form's book with its own predicate and adds the count to lateAnswersPossible_ by hand. I want one private giveUp(form, which) that erases the requests `which` picks and counts them, so all three use the same rule. In send, the failed-send path only needs to unnote, and the existing Unnote guard can do that when sendRequests returns false. The guard should hold the same `ours` predicate that the late giveUp uses, rather than a bare ticket. A send that fails must not count toward late answers, because nothing went out. Only requests that went out leave answers that may still come.

ask and awaitQuiet wait the same way: until nothing of the owner's forms is owed, or the owner left, or a stop condition holds, or a send that has not returned noted what is owed. I'll declare one private awaitNoneOwed(owner, forms, stop) for both. The vector of forms needs <vector>. <map> looks unused here, and so, probably, does open(Ticket); I still need to check its callers before removing it. The ownership comment has to name awaitQuiet as a blocking call. Tests should pin down three things. A failed send leaves the book empty and the late count unchanged. A window that leaves mid-send has its requests dropped and counted. ask and awaitQuiet still end when the owner leaves.